When the vehicles file is changed on disk by another program and I choose to keep my unsaved edits, a value I typed into the table of all records should survive the reload just as one typed into the grid does. Today only grid edits are covered. The table should also show the reloaded file at once: their new values and my kept edit, with no stale rows. Saving afterwards must write their changes merged with mine. Otherwise the table view can silently lose or hide work during a reload.

The existing tests exercise the changed-on-disk bar and its Keep button only through edits made in the grid. A nearby test, for example, edits a weight, picks an option on the bar and checks that saving writes a file where TaxiWeight is 905 when pick is 1. The record table, which the views can show through ShowTable, is an editing path of its own: its ValueView opens a line editor when the user types. I have to make sure an edit committed there reaches the same record data and the same modified state that the keep logic replays over the reloaded file. Then the table model has to be refreshed so its cells match the new content rather than what it cached before the reload. My guess is that the model's rows or cached strings are the weak spot, so the table needs to be told about the reload and not only the grid.

I would rather have the table write through the shared record store than give the reload logic a special case for the table. That way one mechanism keeps changes, whichever view made them. Whatever refresh is needed belongs in the views' reload handling, so the table rebuilds from the merged data.

The test needs to drive the real table. It makes the window large enough, shows the table, sets the current cell to record 0's Weight column and activates ValueView. It types "9", which should open an inline QLineEdit holding focus, then types "05" and presses Return. It asserts that Record(0).Weight is 905 and that the window is Modified. Next it writes a competing file with TaxiSpeed at 120.5 and TruckWeight at 6000, shows the bar and clicks the Keep button.

Afterwards I want no messages from the recording dialogs, Modified still set, and cells found by RowOf and ColumnOf reading "905" for record 0's Weight, "120.5" for its MaxSpeedKMH and "6000" for record 1's Weight. The last two prove the table shows the reloaded file and not stale content. Finally, SaveFile must produce their file with only TaxiWeight overridden to 905. The test needs QLineEdit and the record table and views headers included.